A wallet sync currently asks the node for a "scan_feed" page and keeps the whole page in memory before trying any of it against the wallet's view key. Every output's commit, keys and payload are held first as packed text and then as records, along with every spent text. Busy blocks make pages large, so memory use grows with the page, and the reply size cap cuts off pages a node can legitimately send. Sync should scan a page for the wallet as its body arrives and keep only what belongs to the wallet, so memory no longer grows with page size. It should then accept much larger scan replies. The result must be exactly the same as reading the page whole and scanning it afterwards.

Today PageReader hands every accepted output to a PackedEntries buffer. It appends the fixed fields and the four texts back to back, and once the page is read, unpack turns them into a vector of wallet::ScanEntry. The spent texts of the right length pile up in a vector of strings. PendingScanFeed::finish and rpc_scan_feed return that ScanPage, and the caller probably passes it to Wallet::ingest_scan_page. That function builds the view key and the owned set and then scans. The whole page lives in memory twice over at one point: once packed and once as records. The body cap from the default options also bounds how big a page can be. Holding everything is the root of the problem. The wallet only needs its hits, the spent commitments, and the latest height and timestamp.

The wallet side now has a PageScan. It takes add_entry, add_spent, clear_entries and clear_spent, scans in fixed batches, and finish returns a ScannedPage. So I want the JSON readers to hand each entry on as it completes instead of storing it. I'll make EntryReader, OutputsReader, SpentReader and PageReader templates over an "Into" that offers those four calls. The readers that keep everything (read_scan_entry, read_scan_page, and the old read_scan_feed_reply) must keep giving a full ScanPage, both for tests and for the fuzz comparison. So PackedEntries becomes KeptPage: it has the same interface, also keeps the spent texts, and a small kept_page helper assembles the ScanPage. A virtual base would also work. Templates keep these two concrete uses apart without adding an interface that only this file needs.

There is a second cost per entry. EntryTextSlot currently copies each text into its own buffer. Instead, EntryReader will own a ScanEntry, and each slot will hold a reference to one of its fields and swap with the parser's string. That way no text is copied into the entry, and both buffers keep their capacity from entry to entry. The "present" flags still decide whether an entry is complete. add_entry takes the entry by const reference: KeptPage appends its texts, and PageScan decodes it into a candidate.

The tricky part is ReplyReader. It has a result reader and a whole-reply reader, and both would now write into the same sink. I'll give it a variadic constructor that passes the sink to both. Sharing is sound because only one of them reads at a time, and each "result" member clears both before the result reader starts. PageReader::clear and each "outputs"/"spent" member call clear_entries/clear_spent, so a repeated member or a discarded attempt leaves nothing behind. PageScan::clear_entries already resets the batch count, the found set, the hits and the latest height and timestamp. The new read_scan_feed_reply calls scan.finish() only after read_reply succeeds, so what the caller gets always belongs to the page the result rules chose.

Once a page costs one batch of entries, the body cap can grow. I'll add scan_feed_options, which raises max_body_bytes to SCAN_FEED_MAX_BODY_BYTES for this call only, and apply it in the PendingScanFeed constructor. PendingScanFeed::finish and rpc_scan_feed will take a wallet::PageScan& and return a ScannedFeedPage. The sync loop and any other callers still need a look: they have to build a PageScan from the wallet and call ingest_scanned_page instead of ingest_scan_page.

A test should pin down that, for arbitrary reply bytes delivered in arbitrary pieces, scanning a page as it streams gives the same scanned_to, last flag, hits, spent commitments, entry count and latest height and timestamp as scanning the tree page afterwards with a fixed in-memory wallet. It should also cover replies where "outputs" or "spent" appears twice, and replies where a "result" member replaces the whole-reply reading partway through.